The number-parsing benchmark compares NumberFromText against a bare strtod on pre-cleaned text. That baseline skips work the reading is defined to do, blank stripping, so the comparison overstates the overhead. The baseline should do the minimum that reading requires, so the gap reflects real excess cost.

Right now the pair's second arm calls std::strtod straight on the plain strings. NumberFromText's reading copies the text without its blanks and then reads the leading number, so strtod alone is not a fair floor. It leaves out the copy and the blank filtering, and the benchmark charges all of that to NumberFromText. I want a small helper in the anonymous namespace that copies the text into a fixed 64-byte stack buffer, skipping space, tab and newline. It stops at the terminator or when only room for the NUL is left, then hands the result to strtod. I leave out the octal and D-exponent handling, because they are not part of the minimum work.

A stack buffer avoids a heap allocation that would inflate the baseline. Inputs longer than the buffer are truncated. That is fine for the short plain samples but worth noting. The operation keeps the same cycling over four inputs and still goes through DoNotOptimize. A check that the helper returns the same value as strtod on each plain sample would pin the baseline's correctness.